Training and randomization in the document draw from one global random generator shared across the whole program. Because of that, a document's draws cannot be isolated or reproduced on their own, and tests have to seed and script a process-wide state. Each document should own its random source and pass it to the network wherever the network needs draws. Separately, an average error loaded from a file written by an older build, whose error sum wrapped, can be far outside the range the learning step expects. Training should still behave sensibly after loading such a file.

Right now `DrawPatternIndex` is const and calls the free `RandomDraw()`. `TrainPass` hands `errorHistory.GetAverage()` straight to `net->Learn`. `OnRandomization` calls `net->Randomize()` with no arguments, so the network probably draws from the global generator internally. The engine side is moving to an explicit `RandomSource` that is passed in. `Learn` and `Randomize` now take one, and the tests build their own seeded sources or scripted ones. So the document needs a `random` member, probably declared in its header, which I still need to edit. Every draw site has to go through that member: `random.Draw()` in both branches of `DrawPatternIndex`, plus `Learn(rate, random)` and `Randomize(random)`. Drawing now advances member state, so `DrawPatternIndex` can no longer be const. Its declaration has to change to match. `DrawRange` is now defined from `RandomSource::Max` rather than `RandomDrawMax`, and the `random_draw.h` include goes away.

The rate issue is separate, but I'm touching the same call. A pass error is at most 255 squared, which is 65025. Any valid average lies in 0 to 65025, but a file from an older build whose sum wrapped can carry a negative or oversized value. I could reject or repair it at load time. Clamping at the call site is simpler, and it covers every path the average can take. `std::clamp` to 0 and 65025 leaves in-range values unchanged, so normal training is unaffected. It needs `<algorithm>`.

Tests should pin down a few things. Two documents with the same seed draw the same pattern sequence. An out-of-range loaded average must yield a rate of 0 or 65025 and never feed `Learn` anything outside that range. The multi-draw path for more than 32768 patterns must still consume whole groups of draws from the member source.